The helper that starts the transmitter simulator as a child process with --json, reads its output lines and sends it commands lives only among the link tests. It is also tied to the build-time simulator path. A link benchmark also needs to drive the simulator the same way. The helper should be usable outside the tests, with the caller choosing which simulator program to run.

Today CSimulatorProcess sits in the test namespace and lives beside the link tests. Its constructor takes only extra arguments and always execs LUMETRA_TXSIM_PATH, which is a compile definition the test build probably supplies. Any other program would have to include a test header and also carry that definition. I plan to move the header and source next to the other txsim tool code, such as FrameDecoder, and put them in the txsim namespace. The constructor will take the program path as its first parameter and build argv from it. I prefer an explicit parameter over a second compile definition or an environment lookup, because a benchmark can then locate the binary however it likes. I will also document that the constructor throws std::runtime_error when the simulator does not start.

JsonField moves along with it, because tests that read lines from the simulator use it to pull out fields. The simulator-link tests have to switch their include and namespace and pass LUMETRA_TXSIM_PATH themselves. The build rules for the moved source probably need a look as well. Behaviour should not change. The existing tests, which check that frames arrive, that corrupt replies take the link down, and that hang-up and return recovers, should still pass when they pass the path explicitly.